When one copy of the grid changes a column that another copy shared until just before, the writer can see its count of one and modify the vector in place. Nothing orders the other holder's last reads before those writes, which is a data race. Writes after the last other holder lets go should be properly ordered against that holder's reads.

Right now `Own()` checks `p_.use_count() != 1` and copies the vector only when someone else still holds it. When the count is already one, it returns `*p_` and the caller writes into it straight away. The catch is that another thread may have just dropped its shared_ptr after reading the same vector. `use_count()` is a relaxed load, so seeing one does not make that thread's earlier reads happen-before our writes. The decrement in the other thread's shared_ptr destructor is a release operation, though, so an acquire fence after our relaxed load of the count is enough to pair with it. That gives the needed ordering without a lock.

I only need the fence on the in-place branch. When we copy, we never touch the old vector and just read it, so there is nothing to order. I'd rather not swap to `std::atomic<shared_ptr>` or a mutex because the ordering cost belongs only on this path. `<atomic>` has to be included. A test under ThreadSanitizer should pin this down: one thread reads a column of a grid copy and then destroys that copy, while another thread calls `Own()` and writes. It should report no race.